Viewers of a camera can't keep what they see. There is no way to save the picture on screen as the server sent it, and no way to zoom into a detail of it. Saving should write the server's original bytes, not a re-encoded copy. It should be offered from the context menu and should only be possible while there is a picture. Zoom should work from Ctrl+wheel, a pinch, and the +, = and - keys, run from 1x to 8x, and reset with 0 or when switching cameras. While zoomed, the camera should be asked for more detail.

Today the view holds only a decoded QImage in picture_ and a cached fitted_ scaling of it. setPicture() takes that image alone, so whatever bytes the server delivered are gone by the time the widget sees them. Drawing always fits the whole picture into the view. A right-button press opens the cameras menu through menuForEvent(), which is const and hands back that menu or nothing. To save what the server sent, the view has to receive the bytes and their arrival time together with the image. So I'm adding setCameraPicture(const CameraPicture&) to the CameraImageView side. CameraPicture probably carries image, bytes and arrived. setPicture() stays, routed through a common showPicture() with empty bytes and a null time.

The rule for failed pictures must carry over to the bytes. A null image already leaves the last good picture on screen, and it has to leave its bytes and timestamp too, so a save writes exactly what is displayed. I'll add hasSavablePicture(): a non-null picture with non-empty bytes. Anything that changes it emits savableChanged(bool), so the window's Save Picture action can enable and disable itself. Clearing goes through one forgetPicture(), used by both clearPicture() and setDelegate() when the camera changes. That way the savable signal fires in one place and the fields can't drift apart.

For the context menu I'd rather not push a Save item into the shared cameras menu, because the window's menu bar and the wall use that menu too. Instead the view gets setSaveAction() with a non-owning pointer, plus a child context menu it builds on first use. That menu repeats the cameras menu's items with the save item below them. Choosing save there emits saveRequested(), so the window saves this view's picture. The save item is enabled only while this view has a savable picture. Building the menu is why menuForEvent() can no longer be const. CameraWall needs the same pieces: setSaveAction, saveRequested(int cell), and selectedPictureChanged.

Zoom lives in a ZoomState, which I expect exposes visible() as a fractional rectangle and askedSize(). Painting then needs one shared computation of source rect, target size and top-left in device pixels, so a Placement struct returned by placement() feeds both drawing and pictureArea(). The source rect is rounded, clamped to at least one pixel and intersected with the picture's rect, so an extreme zoom or a tiny image can't yield an empty or out-of-bounds source. fitted_ now shows only part of picture_, so fittedPart_ records which part, and the cache gets rebuilt when the zoom moves. askedPixels() reports the zoomed size, so the next request asks the camera for more detail. Zoom resets in clearPicture() and whenever the delegate names another camera. It does not reset for the same camera, since that call returns early.

Input needs care where gestures overlap. Ctrl+wheel zooms while a plain wheel keeps its current job. A pinch comes in as a QNativeGestureEvent. +, =, - and the keypad variants zoom about the centre, and 0 resets. While zoomed, a left drag pans through lastDragPos_ in global coordinates instead of moving the window; at 1x the drag still moves the window. showNote() puts up a short PictureNote, painted after the freshness overlay, which can confirm things like a finished save.

Tests should pin down that the saved file is byte-identical to what the server sent. That needs checking for JPEG and PNG, for the single view and a wall cell (including a cell that isn't selected), and from both the main menu and the context menu. They should also confirm the action stays disabled until a picture arrives and that a failed picture keeps the previous bytes. For zoom, the asked size should grow with the factor, and a camera change should return to 1x.